The user-data tag names for shapes, such as "Thickness" and "Type", are written out as string literals again and again across the workbench. One misspelt key would quietly break how shapes get classified. These names should be defined once and shared, so every place reads and writes the same keys.

In this file, IsMeasurement treats a drawing as a measurement when any shape's UserData contains the key "Thickness" or "Type". Both keys are QStringLiteral literals typed out right there. The same keys are also spelt by hand where shapes are added, loaded and cleared elsewhere in the workbench. Some files keep their own local kType constant, so there are several separate definitions of one key. Nothing ties them together. A rename or a typo in one place would make this check disagree with the code that writes the tags, and nothing would report an error.

I am collecting the tag keys and type values in one shared header, ShapeTags, and pointing most users at it. This file only needs the include and the two keys, kThickness and kType. The check itself stays the same: the same keys, the same early return. A test should load a drawing whose shapes carry only a Thickness tag or only a Type tag and confirm it still counts as a measurement. A drawing with neither tag should still return false, unless the earlier check before the loop returns true first.